Test-only controls, meaning the cut positions and the forced failing range, currently sit on the public split options that callers pass to the memory and file conversions. These controls should come off that public surface. The fuzzer must keep comparing a single-decoder conversion against a conversion cut into ranges at its own chosen points.

Right now the fuzzer builds an OggSplit and sets its cuts and cutCount fields, then calls oggMemToWaveSplit with it. The range planner reads split->cuts to decide where ranges start. Cuts and failRange are only there so tests can force particular range boundaries and a failing worker, so they don't belong on the struct ordinary callers fill in. I'm moving them into a separate plan, made of the cut pointer, the cut count and the failing range. Only the internal entry point takes that plan, and the conversion header is moving under ogg/ anyway.

In the fuzzer, that means building a const plan from its cuts, with ranges minus one cuts and no failing range (-1). It then calls oggConvert with a variable source over the same var and no split. oggConvert returns a boolean, so I map it back to 1 or 0 to keep comparing it against rc. The harness keeps its checks that the images match byte for byte. The unit conversion helper needs the same split into jobs for users and a plan for tests.